A BIF can shrink after the archive was listed. When that happens, opening a resource whose data now runs past the end of the file should open no viewer window. Instead it should show one clear error naming the resource, the BIF, the offset, the size and the real file length.

The resource's offset and size come from the earlier listing. If the BIF on disk is cut short afterwards, the read for that entry runs past the end of the file. The viewer should not be fed partial or missing bytes. The open should fail before any window exists, with a message such as "Stream read error: "c_bugbear.tga" runs past the end of "…" (offset 223, 16402 bytes, file 64 bytes); nothing was read for it." The test needs to pin down that exact text, with the full stored path of the BIF, and that no viewer was created. I can trigger it by resizing data\look.bif to 64 bytes and opening line 3 of ListBox2.

While I am here, I want one shared way to split a line at its last point. The viewer has file-local Extension and Stem functions, and the PNG naming code has its own Stem that returns a std::string. I will make StemOf and ExtensionOf shared helpers next to ShownName. Both return TArchiveName. A line without a point is all stem with an empty extension, and both callers switch over. TPngNames takes the .Bytes of the stem, so its naming stays as it was.